The discretionary trust fills in the grantor and the beneficiary from the client on the worksheet only while those fields are empty. If the client's name or gender is later corrected on the worksheet, the trust keeps the old default. Default names should follow worksheet edits, while names the user typed into the trust must stay as typed.

Today Calc34 fills kGrantors and kBeneficiary with ClientName, writes the bold display copies at slots 4 and 14, and sets gender through PutPartyGender. It only does this when p.Get of the name slot is empty. Once filled, a default looks just like a user entry, so a later worksheet change is never picked up. I am making a shared guard, TDefaultFill in calc/DefaultFill.h, that treats a block as default-owned. I give it the name slot and a span of kPartyGroups * kPartyStride, probably so that the whole party block, gender included, counts as one default. The editing side calls SettleDefaults before a worksheet entry on pages 2 through 11 changes, so that defaults are recognised while they still match. A plain comparison against ClientName inside Calc34 would fail: once the worksheet changes, the old default no longer matches anything.

I keep the fill bodies unchanged and only change the conditions, so the display copies and gender are written as before. I need to confirm how the guard records ownership, and that a name the user typed stays out of it. Tests should cover several cases. Renaming the client updates both the grantor and the beneficiary. A typed grantor survives recalculation. An empty field still gets filled.